Two places load a pair of floats through a double-typed scalar load: the pairAt helper and the two-element tail of fastBlock. Because float data is often only 4-byte aligned, this can be undefined or flagged by sanitizers. Pair loads should work at any float address with unchanged results.

Right now pairAt and the n >= 2 tail in fastBlock reinterpret a float pointer as const double* and call _mm_load_sd. Some compilers implement that intrinsic as a plain double dereference. That assumes 8-byte alignment and double typing, neither of which float input guarantees. An x that lands on an odd float index, for example one that started there, since the 4-wide loop in fastBlock advances it by four floats at a time, is probably where this shows up: as an alignment report under UBSan, or as a possible miscompile under strict aliasing. _mm_loadl_epi64 is specified as an unaligned 64-bit load into the low half with the upper half zeroed, which is exactly the shape both call sites need. The upper zeros matter for the _mm_add_ps in fastBlock. I will put it in one small helper so both sites share it, instead of adding casts inline twice.

The values must not change. pairAt still feeds _mm_cvtps_pd from the low two lanes, and the tail still adds two floats to lanes 0 and 1 of g. A test should call fastBlock and pairAt on pointers at odd float offsets and, for fastBlock, with n mod 4 equal to 2 and 3, and compare against scalar sums, ideally under a sanitizer.